Windows skinned by a derived kind, such as the frame that dialogs now wear, also receive edit-colouring messages for their edit children. Only the base window's handler can currently find a skinned edit's brush, so those children risk the system colours instead of the skin's.

Today OnControlColourEdit does the whole lookup inline. It maps the control handle from lp through FromHandle, checks that the result's Kind() is KIND_EDIT, and asks it for EditBrush with the dc from wp. If that yields nothing, it falls back to CallKeptProc. EditBrush is a protected virtual. A derived kind can only reach it on its own object, not through a SkinnedWindow pointer to some other window, so a frame handling its children's colour messages cannot ask a child edit for its brush.

I could make EditBrush public, but that widens the interface for one lookup. Copying the check into each kind would let the copies drift apart. A protected static helper on the base can call EditBrush on any instance, because access is granted per class. It returns null for an unskinned control or a skinned window of another kind, so each caller keeps its own fallback. OnControlColourEdit should then use the helper and behave exactly as before.

A test should check that a skinned edit gets its brush and that a non-edit or unskinned handle gets null and reaches the kept proc. Whether the frame kind should call the helper too still needs a look.